The command-line tool cannot convert between bytes and Base64 text the way tarn.dll does. Users want encode and decode commands for files or standard streams, of any size, with output that matches the DLL byte for byte. They also want a decoded file to come back identical to the original.

The tool already has a test that checks cipher output against the DLL. I want a matching test for the new base64 encode and decode commands. The help text promises streaming of files of any size, so a small sample would not test much. I generate a little over five mebibytes of pseudo-random bytes with a simple linear congruential step. That is large enough to cross any buffer boundary the streaming code uses, and the size is not a multiple of three, so the final quad carries padding.

The expected text comes from dll().Base64Encode into a buffer of ((n+2)/3)*4 characters, and I assert that the returned length fills that buffer. I then run "base64 encode" file to file, compare the output with the DLL's text, decode it back, and compare with the original bytes. Both runs must exit with code 0. I use EXPECT_TRUE on equality so a failure does not print megabytes of content.